The screen-fit check that reports cut-off texts is wrong for data grids now that their column headers wrap long captions onto several lines. It still treats a caption as cut whenever the text on one line is wider than its column. It should report a grid caption only when a wrapped line is wider than the section or the lines need more height than the header has. Spacer columns whose mark holds no letters or digits should not be reported. Without this, the property and stats screens cannot be asserted free of truncation.

In truncatedTexts, each header section is checked by measuring the caption on a single line. It is flagged when the text advance plus 6 is larger than the section size and the style's CT_HeaderSection size is also larger. DbGrid now installs a DbGridHeader as its horizontal header, and that header wraps captions. For it, the single-line width says nothing. A wide caption can sit perfectly well on two or three lines, so the check would report false truncations on every grid with long titles.

For a DbGridHeader, I qobject_cast the header and take its captionSpace for the section at the header's height. I then ask the font metrics for the bounding rect of the word-wrapped, centred text within that width. I centre the used rect in the space the same way the header paints it, and report the caption if the result leaves the section horizontally (left below 0 or right edge beyond sectionSize) or the header vertically. I do this rather than rebuild the paint path here, because captionSpace is the header's own notion of where text goes, so the two can't drift. Captions with no letter or digit, like a spacer's "==", are skipped. After a grid header is handled I continue, so the old single-line rule never applies to it. The message gives the space and used sizes in place of the single width.

The header comment in ScreenFit.h needs to describe the wrapping case. The tests should call truncatedTexts on the property form and on the stats grid and expect an empty list. That pins down that wrapped captions pass.